The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, so every real change to a test drags reformatting noise along with it. The test files, this Transceiver test among them, should already sit in formatter-clean form. Behaviour and coverage must stay exactly as they are, so that future diffs show only meaningful edits.

In the Transceiver tests, the NearestTableEntry case table puts one brace-initialised entry per line. The formatter packs short aggregate initialisers into columns, giving two entries per line and aligning the second entry. In LookUpsOfChannels, the long GetChannelParameters calls break before `beam`. With the configured column limit, `beam` still fits on the first line, so the break should come before `v[10]`. None of this changes what the tests check. The cases keep the same names, inputs and expected indices: 0.1, 1.0 and 1.4 map to 0, 1.5 maps to 1, 3.0 and 3.9 map to 2, and 9.0 maps to 2. The argument order and the expected return values of 0 and 1 also stay the same.

I'll apply the formatter mechanically rather than editing by hand, so the result matches the configuration exactly. The same pass touches other test files as well. It uses two spaces before trailing comments and on the namespace-closing comment, reorders some includes, puts single-statement for loops on their own line and braces on their own line, and splits multi-statement lambdas. The include reordering needs a check, because it can move a file's own header into first position. Nothing new needs testing. The whole suite should simply build and pass unchanged, and a second formatter run should produce no further edits.